The AVX2 packed compositing loop runs the whole shadow/highlight path for every group of eight dots whenever a line has shadows enabled, even though most groups on such a line have no shadow class at all. That wastes work on a hot path. Groups with no shadow classes should skip that work, and the output must stay exactly the same.

Today, inside composePackedLoop, the Shadows template flag alone decides whether each group of eight dots goes through the shadow block. That block loads the per-dot classes with loadBytes8(classes + x), builds the onSprite mask, adjusts the priority word f, and later halves the colour under the sign bit of f. For a group whose eight class bytes are all zero, onSprite is all false. So the work is probably a no-op. The shadow comments should be checked to confirm a zero class really means no shadow effect. It still costs shifts, compares and blends on every group.

My plan is to read the eight class bytes once, as a u64, with memcpy, and only when Shadows is set. The class block and the final halving blend then run only when that value is nonzero. When Shadows is false the value stays zero, so the compiler can still drop both blocks. I widen the same u64 with _mm256_cvtepu8_epi32 instead of reloading, so memory is read once. That assumes loadBytes8 does the same zero-extension, which I should check. The halving test must use the same condition as the class block, because it depends on f's sign bit having been set there. A test should compare output on lines where shadow classes are mixed, sparse and absent, including groups where only one dot is shadowed.